The "Reveal in Finder" button in the explore page's header can only be pressed with the mouse. Keyboard users cannot Tab to it or trigger it, unlike the other controls being made reachable. It should join the Tab order and fire on the keyboard, so the whole page is usable without a pointer.

Today PageHeader paints the reveal button itself and keeps its rectangle in m_revealRect. mouseReleaseEvent checks that the press began on the button and that the release lands inside that rectangle. Only then does it find the subject, the focus or else the displayed root, and ask desktop() to reveal its path. Nothing exists for focus to land on, so Tab passes over it. I'm reusing the KeyStop control that the table controls and banner now get. It is a child placed over a painted area that runs a callback when pressed from the keyboard. That fits better than turning the painted button into a real QPushButton, which would fight the themed painting.

To share the action, I pull the subject lookup out into a private reveal(). The mouse path and the stop then call the same code. relayout places the stop on m_revealRect with buttonRadius, but on an empty rect when the title is empty, so a header with no folder offers no Tab stop. The object name "reveal" lets tests find it. A test should check that focusing it and pressing a key reveals the focus, or else the root. It should also check that with no title the stop is empty.